The command-line tool cannot browse a backup file. I want to list its contents, search it by pattern, and extract parts of it without a device, and to restore only chosen parts. Bad usage of these commands should get a clear message that says what is wrong.

Today the command list covers boxes, backup, restore, info, verify, unlock, version, convert and prune, and restore works only at the level of boxes. I am adding ls, find, diff and extract, plus an --only filter on restore. Each of these brings new ways to misuse the command line. That is why the existing UsageErrorsSayWhatIsWrong table needs cases that check each new message. The table already pairs an argv with a substring of the expected error, so I extend it instead of writing separate tests.

These cases should pin down several things. Passing both --boxes and --only to restore is rejected, and so is an empty --only. ls accepts one path at most. find needs a pattern and takes exactly one. extract requires -o DIR. ls refuses --host, which holds as long as ls stays out of kDeviceCommands. The mutual-exclusion check and the messages for find and extract probably sit in ParseBrowse or in the restore parsing, and they still need a look to confirm the wording matches.